The platform layer is gaining two calls: one adds the program's own item to a window's system menu, and one puts text on the clipboard. The scripted test UI has nothing behind them yet. Tests need to see which menu items a dialog added and choose one as a user would. They also need to check what the program copied to the clipboard, and leftovers must not carry over between tests.

The scripted backend records the dialog's state in a shared State under a mutex. That covers boxes, file dialogs, icon ids and class registration, and Ui::reset clears each of them. For the new calls, the backend's AddSystemMenuItem records a MenuItem holding the dialog, command and text, and CopyToClipboard stores the text in an optional string. This file is the test-facing Ui. It needs readers for that data, and reset must clear both new fields. Otherwise a menu item or clipboard text from one test would show up in the next.

systemMenuItems takes the mutex, copies out the items belonging to the given dialog, and returns the copy. chooseSystemMenuItem works from that copy and matches the text exactly, access-key ampersand included. On a match it calls send with kMsgSysCommand and the item's command as wParam, the same message a real menu delivers. It has to call send outside the lock, because the dialog procedure may re-enter the backend and take the mutex again. When no item matches, it records a test failure and returns false rather than doing nothing quietly. clipboard() returns nullopt until something has been copied. Tests should pin down three things: that reset empties both, that choosing an item reaches the dialog's procedure with the right command, and that choosing a missing item fails the test.